Some tests create a database without the login's tables, but starting the framework units also starts the login observer, which tries to record connections there. These tests need a way to keep one named unit down for their duration and have it restored afterwards.

This header already has RAII helpers around the framework units: TUnitsRunning calls StopUnits in its destructor, and there is probably a counterpart that stops them for a test. The granularity is all-or-nothing. StatePoolTest builds a hotel database with none of the login tables, then calls StartUnits, so the login observer runs and writes connections into tables that do not exist. I want a guard that looks a unit up by name in FrameworkUnits(), calls its ShutDown, and calls StartUp in the destructor. Matching by name with std::string comparison avoids exposing unit internals to the tests. An unknown name, or an entry with a null ShutDown or StartUp hook, should just do nothing rather than crash. Copying stays deleted, as in the sibling class.

In StatePoolTest I create the guard after StartUnits with "LoginSMX" and hold it in a unique_ptr. In TearDown I reset it after the observer and before StopUnits, so the unit is restarted before everything stops. The order matters: resetting it after StopUnits would start the login unit again with nothing left to stop it. A test should check that the state pool works with the login unit paused.